Every log call in the codebase has to spell out the caller's location by hand as `__FILE__, __LINE__, nullptr` ahead of the format string. That is noisy and easy to get wrong, and the trailing null argument has no clear purpose at the call site. I want one short, uniform way to pass "here" to the log functions and to use it everywhere, including in the mutex lock code.

Today `MutexLock`'s destructor, `lock` and `unlock` report their failures through `logCritical(__FILE__, __LINE__, nullptr, ...)`. The database bracket code, the startup code, the job log macros, the tournament loader and the log tests all use the same three-argument prefix. A location macro, `ZV_HERE`, now exists for these calls, and I am moving every call site over to it so the prefix is written once.

In this file only the prefix changes. The format strings, `device_`, `rtc`, `file_` and `line_` stay exactly as they are. I am not adding a wrapper macro such as `MutexLogCritical` the way the job header does, because three call sites don't justify one. `ZV_HERE` probably has to expand to the same three values, or to something the log function overloads accept. I still need to check that `LogFile.h` provides it wherever this file gets its `logCritical`, and that no call site is missed, because then the code would fail to build. A test should pin down that the logged file and line still point at the calling source location and not at the header where the macro is defined.